AdjustLineAdvance and NormalizeLineHeadTags are too slow and use too much memory on very large lyric texts, many megabytes with hundreds of thousands of lines. AdjustLineAdvance holds a decomposed record for every line of the text at once. NormalizeLineHeadTags sizes its line bookkeeping from a rough guess that falls short when lines are short, and does avoidable work along the way. Both should scale better on big inputs while their output stays exactly the same, byte for byte, in every mode. Callers depend on these results.

AdjustLineAdvance first checks that every tag is a full "[mm:ss:hh]" tag. It then walks the whole text and fills a vector of PartsLine, one per line, each holding the line and an AdvanceLine from DecomposeParts. It also records the indices of the first and last tagged lines. After that it emits the result by indexing into this vector. On a huge text that vector costs a lot of memory, and every line is decomposed even when it sits before the first or after the last tagged line, where only its raw text and terminator matter. The loop also keeps `prev` as a pointer into the vector, which ties the algorithm to holding all the lines.

The only non-local facts the emission needs are where the first and last tagged lines start. The validation loop already visits every tag, so I can keep the first and last tag positions there. LineStartOf then scans back from each one to the preceding CR LF. With those two offsets known, a single ForEachLine pass can do all the work. Each line's offset in `text` decides its role. Lines before the first tagged line go out chopped, with their terminator. The first tagged line goes out chopped, without its terminator, and becomes `prev`. Untagged lines in between collect in `pending`. Tagged lines get the advance logic. Lines after the last tagged line go out unchopped. `prev` and the current line become AdvanceLine values copied per line. The closing "tags only" repair and the final terminator move into the branch for the last tagged line. The early return on removeMode turns into a per-line branch. I decompose only the lines within the tagged span. Lines outside it are untagged anyway and keep a blank AdvanceLine with just the terminator set, so AppendLineText appends the raw line. AppendLineText now takes the AdvanceLine and the raw line separately, and PartsLine goes away.

This rests on two assumptions that still need a look. The first is that DecomposeParts calls a line Tagged exactly when FindNextTag finds a tag in it. The second is that ForEachLine splits on CR LF the same way LineStartOf does. The old reserve counted '\r', which suggests CR LF lines, but a lone LF splitting differently would shift the offsets. A tag at position 0 or 1 makes LineStartOf return 0, which is correct. If the first and last tags fall on one line, the function returns the text unchanged, as before. If there is no tag at all, it now returns early before any line walk.

In NormalizeLineHeadTags, `records.reserve(text.size() / 32)` under-reserves when lines are short, so the vector reallocates repeatedly. Counting '\n' and adding a quarter for lines with several tags gives a much closer estimate. SortByTime allocates its counting array on every pass. I allocate it once and refill it with zeros. Renaming LineRecord to LineKey fits better, since it stores only a key and a span. Writing the tag through the new TagMatch::writeNormalized replaces the separate WriteTimeTag call. The gather loop reads lines in time order, scattered over the expanded buffer, so I raise the prefetch distance from 8 to 16. Alongside this, TextBuilder advises huge pages for large buffers on Linux, which helps the same scattered reads.

I do not rewrite NormalizeLineHeadTags to sort in place or skip the expansion. The two-pass radix sort and the expanded buffer already do the job. What costs time is allocation and memory traffic, not the algorithm.

Tests should compare output with the current behaviour on several kinds of text. One has untagged lines before the first and after the last tagged line, with trailing blanks, where the leading lines get chopped and the trailing ones do not. Others are removeMode over the same text, a single tagged line, a text with no tags, a tag at offset 0, untagged lines between tagged ones, a closing line of only tags, and a last line without a break. For normalization, tests should cover many tags on one line, equal times keeping their original order, and a last line without a break moving before later lines.